The source-pane code pulls the whole `sourcePane` helper namespace into `kelvora` with a file-wide using-directive, both in the reader pane and in the plain-text original pane. The helpers have short, generic names like `wrapped`, `tint`, `progress` and `headerRow`, so at each call site it is unclear where they come from, and they can collide with other `kelvora` names. Every helper call in these panes should say plainly that it comes from `sourcePane`. The panes should look and behave exactly as they do now.

Right now both `ReaderPane` and `TextOriginalPane` put `using namespace sourcePane;` inside `namespace kelvora`. After that they call `headerRow`, `selectableText`, `progress`, `failureLabel`, `wrapped` and `tint` without qualification. The reader pane builds its header, the passage text, the loading and failure pages of the PDF stack, the status line, the bookmark message and the footer with these helpers. `render()` calls `tint` again to colour the status by `match.verified`. The text pane uses the same helpers for its header, the "原始文本 · UTF-8" kind label, the progress page and the failure label.

The trouble is the directive itself. Names like `progress`, `wrapped` and `tint` are very common words. With the directive in place, any free function of the same name elsewhere in `kelvora`, or one added later, makes those calls ambiguous or quietly resolves them to the wrong function. The reader pane already passes a variable named `locating` into `progress`, and it has members like `m_status` and `m_loading`, so the file is full of similar words. A reader also can't tell from a call like `tint(foot, …)` that it is a shared pane helper and not a member or a local lambda.

I could swap the directive for a handful of using-declarations, such as `using sourcePane::tint;`. That is narrower, but it still brings the names into `kelvora` at file scope, and the call sites still don't show where the helpers come from. There are only fifteen calls across the two files, so qualifying each one as `sourcePane::…` costs little and is the clearest option. I'll do the same in both files so they stay consistent. No arguments, object names or colours change. For example, `look::scheme().error` with size 12 on the bookmark line and `onSurfaceVariant` on the footer and kind label all stay as they are.

The compiler will catch anything I miss. The arguments are Qt types (`QString`, `QWidget*`, `QStackedWidget*`), `std::function`, and colours from `look::scheme()`. None of those should bring `sourcePane` into argument-dependent lookup, so an unqualified helper call would probably stop compiling. I need to check `displayText` and `statusText`, which I'm leaving unqualified. If either of them lives in `sourcePane` and not in the pane file or `kelvora`, it needs the prefix too. The same goes for anything else the directive may have been covering quietly, such as the `SourcePaneRun::read` coroutine in the text pane file.

I should also search the rest of the project for other files that still use `using namespace sourcePane;`. If the aim is to stop these names leaking into `kelvora`, a single leftover directive in another translation unit would keep the risk alive, especially in a unity-style build. I'd check the build setup for that rather than assume it.

There is no behaviour to change, so the tests only need to confirm that nothing moved. The project should build cleanly. The existing pane tests that look up widgets by object name should still pass. Those names include "source-passage", "source-failure", "source-status", "source-bookmark-message", "source-footer", "original-kind" and "original-failure". The status tint should still follow `match.verified` after `render()`.